The sensor window tracks its single open instance in its own file-local pointer, with hand-written lookup and cleanup in its constructor and destructor. This is the same pattern that the 3D model views, the splash screen, the DAQ++ wizard menu and the plan list each repeat in their own way. The sensor window should follow the shared program-wide single-instance convention. Its public entry point should match the others' ShowInstance/GetInstance naming. Behaviour should stay as it is: one window at a time, reopening activates and refreshes it, and another project's window is replaced.

Today CSensorFrame keeps a namespace-level g_frame. The constructor sets it, the destructor clears it only if it still points at this frame, and GetInstance returns it. Open uses g_frame to decide three things: whether to activate the existing MDI sub-window and call UpdateAllViews, whether to close a window that belongs to a different project, and whether to build a new frame with WA_DeleteOnClose. The bookkeeping is spread across three places. It also differs from the sibling windows, which are moving to a shared registry keyed by ProgramKey, or by kind for the 3D model views.

I'll derive CSensorFrame from CSingleInstance<CSensorFrame> and drop g_frame, the hand-written GetInstance and the custom destructor body, so the destructor becomes default. Open is renamed ShowInstance to match the other windows. It registers the new frame under ProgramKey(). When a frame for another project is open, I release its key before closing it. That way the registry is already clear when the new frame registers, even if the close does not destroy the old frame straight away. The close still picks the frame itself or its parent sub-window, depending on whether the frame is top-level. I'm also dropping the frame's own WA_DeleteOnClose and leaving that to the sub-window. Whether a frame opened without an area is still deleted on close depends on how CSingleInstance handles a closed instance, and I need to check that.

Every caller of Open and GetInstance has to move to the new names. Tests should cover four things: reopening the same project returns the same frame; opening a second project replaces the first and leaves exactly one registered instance; GetInstance is null after the frame closes; and a null project returns nullptr.